When a caller seeks again to the same picture before that picture has arrived, playback never reaches it on a slow decode. This happens, for example, when the caller's short picture wait runs out and it simply asks again. Each repeated seek throws away the progress made from the key picture and starts over, so the requested picture can stay out of reach indefinitely. Repeated seeks to the same place should keep working towards that picture. The picture that finally shows should match what ffmpeg decodes there. A regression test should cover this.

Today `CFramePlayer::SeekDecoder` returns early only when the request is onward from the current run. That means not at end of file, not draining, not awaiting a key, `m_nextSlot` at or before the target, and either no key found or the found key no later than `m_nextSlot`. A run that is still on its way to its key has `m_awaitingKey` set. So a second seek to the same target falls through to `StartRun`, which restarts from the same key. If each seek gives the decoder only a little time, every seek decodes a packet or so and then discards it. The picture nine frames past its key never comes.

I want a narrow early return. It applies when the player is awaiting its key, not at end of file, not draining, a key was found, the current run started from a key (`m_runFromKey`), and that key is the same picture as `m_runKey`. In that case the seek keeps the run going. I match on the key picture rather than the exact target. Any target served by the same key is reached by continuing the same run. A different key, or a run that did not start from a key, still starts a fresh run, as before.

To test this deterministically, the tests' delay needs to fall per packet rather than per decoded picture. So `DelayForTests` moves from just after a frame is received to just before `avcodec_send_packet`. A stop or a seek still ends the delay, so each seek lets roughly one packet through. The comments in the settings header and class declaration need to say "before each packet" to match. The test opens the B-frame MKV and counts frames first so the key is found at once. It then sets a 5000 ms decode delay and seeks to picture 21, whose key is picture 12, until the canvas centre changes or `kSeeksUntilDrawn` seeks are used up. It asserts that the picture was drawn and is near ffmpeg's expected colour for picture 21.